When an RTF document embeds a WMF picture with a record too short to hold its size and function, playback stops at that record and the picture prints blank, with nothing in the log. It should be treated as damaged and named in the log, like other damaged metafiles.

In `WalkWmfRecords`, a record whose byte size (its word count times two) is under 6 simply breaks out of the loop. The walk then returns an empty `TRecordWalk`, which reads as a whole metafile. The picture goes on to playback, which stops at that record and yields a blank page. Enhanced metafiles with a bad record size are already refused. So the fix is to return a walk with `Damaged` set to the record's position and `DamagedSize` set to its byte size. That way the existing refusal message covers WMF too, and I don't need a new path. I'll also reword the comments that limit this to enhanced metafiles. Sizes of 0 and 2 words both have to be caught. With 0 words the loop must never advance by zero bytes.

For the RTF test, I'll put two words into the record at offset 10794 of the picture data, which is probably the window-origin record. The reader puts a 22-byte header before the data, so the log should name byte 10816 and a size of 4 bytes. The metafile unit test checks placeable and plain files with 0 and 2 words, and the scheduler test checks that such a drawing is kept and makes no job.